Running OCR prints Tesseract's own diagnostic chatter to the user's terminal. This includes "WARNING! LEAK!" lines from its caches when the program exits. That output is noise and alarms users. It should stay quiet, while real failures are still reported as errors.

Right now TesseractOcrEngine::create builds the engine and calls m_api->Init with OEM_LSTM_ONLY straight away. Nothing tells the library where its debug output should go, so it lands on the terminal. At exit the library's caches then complain about leaks on stderr. None of these messages help the user. The failures that matter already come back through Init's return value and the error string. So I want to point Tesseract's debug_file at /dev/null before Init runs, which also catches whatever Init itself prints.

I could filter or redirect stderr around the calls, but that would also hide our own messages, and it can't reach output printed at exit. The setting is global to the library, so it outlives this engine and covers the exit-time lines. Setting it again on each engine does no harm.

A test should check that an invalid language still produces an error. Checking that stderr stays quiet is probably only practical by hand.